The header comment listing the transactions this simulated bank answers is incomplete: it leaves out NTDPTNBR (host menu entries, such as the mainland branches) and NTRTGLST (the RTGS member banks). Anyone reading it gets a wrong picture of what the host serves, so the list should name every transaction handled.

The comment names NTCURRAT, NTINTRAT, NTCCYCUR, NTQPYCTL, NTQBSHST and NTKSTOPR, each with a short note on what it returns. The `Transactions()` map also has handlers for NTDPTNBR and NTRTGLST, and the comment never mentions them. NTDPTNBR returns the entries of whatever menu `NTMNUDSPX.MNUCOD` names, and the branch menu lists every mainland branch. I want to call that menu "SYBBKNB1" in the note, but the handler doesn't name it, so I should check that code against the seeded `BRANCH` data. NTRTGLST returns the whole member list in one answer and is never paged; a currency narrows it to that currency's members.

I'm only changing the comment. I put the two new entries before NTKSTOPR because its note runs to the end of the sentence, and I keep them in the same style as the others. The handlers are also taking an extra string parameter, but that doesn't change what they answer, so the comment doesn't need to mention it. No test depends on a comment. At most, I can check by hand that every key in `Transactions()` now appears in the header.